The game should stay active while the focus is in any of the player's own windows (the screen window, an input or select dialog, the text editor, the about box) and go inactive only when the focus leaves all of them. Today, moving the focus from the screen window to one of these windows can still make the game inactive, because the check depends on what the toolkit reports about window activity shortly after the screen window loses focus, and that report is not dependable. The activity state should follow the actual focus moves between the player's windows.

When the screen window loses focus, onFocusOut releases the keys and schedules checkActive 60 ms later. checkActive walks every toplevel from gtk_window_list_toplevels and asks gtk_window_is_active or gtk_window_has_toplevel_focus; if none answers yes, the game goes inactive. This is a poll of state that the window system updates on its own schedule, so when the focus moves to a dialog the answer can still be "none active" at the moment of the check, and the game wrongly goes inactive. isDialogWindow exists for this rule but does not help with the timing.

Rather than poll, I want every player window to report its own focus-in, and let a focus-out be cancelled by any such report arriving within the delay. A single noteWindowFocused in desktop_player sets gtkKeys().focused, wakes the loop and bumps a counter gFocusChanges. onFocusOut bumps the counter as well and passes the new value to the timer; checkActive turns the game inactive only if the counter still equals that value, meaning nothing gained the focus since. The screen window's onFocus becomes a call to noteWindowFocused. This also handles overlapping timers: after focus-out, focus-in, focus-out, the first timer holds a stale value and does nothing, while the second decides.

Each window must be connected. Dialog windows built by newDialogWindow get a focus-in handler, the editor's existing focus-in handler (which sets textEditor().foreground) also notes the focus, and the about box gets its own handler. isDialogWindow and its declaration go away; any remaining callers still need a look. The delay itself remains 60 ms. Which windows besides the screen window send onFocusOut is also worth checking, since only a focus-out starts the timer. A few long lines in the touched files get rewrapped along the way.

A test should pin down that a focus-out followed within the delay by a focus-in on a dialog, the editor or the about box leaves the game active; that a focus-out with no focus-in turns it inactive once the timer fires; and that a stale timer from an earlier focus-out does not turn the game inactive after a later focus-in.